In the map generation dialog, pressing the button that adds the current map to "past maps" leaves the dialog stuck on "Please wait". It should instead show the same map name again and re-ask "このマップでよろしいですか？", so the user can still accept or move on.

Today the EntryGenerate flow, after Command1[2] ("過去のマップ"に加える) is clicked, sets Label1[0] to "Please wait", as if generation were starting again. The record does get written: the old-map file ends up holding the seed, difficulty 650 and the map name. But the question prompt is gone, so the user faces a waiting message for work that never comes. Keeping a map is a side action, not a request for a new map, so the dialog should go back to the confirmation state over the same map.

I will change the keep handler so that after saving it restores the map name in Label1[0] and the prompt in Label1[1]. I will not regenerate or advance the seed; re-running generation would show a different map and undo the point of keeping. The test should record the name before the click, then check that Label1[0] still shows it and that Label1[1] shows the prompt. It should also keep the existing checks that the dialog stays enabled and that exactly one record is written. The handler code itself still needs a look.